The current accounting period in the shared application state is a bare "YYYY.MM" string. Every place that compares it with period boundaries has to convert between text and period values, or compare strings by hand, or take the year with string slicing. I want the period held as a real period value throughout, so comparisons, arithmetic and display cannot drift apart. Callers and tests should set it as year and month.

Today AppState::id is a QString defaulting to "2004.01". Comparisons with the core::hatar boundaries go through .text() and compare strings. Month arithmetic and other uses parse the string first with core::Idoszak::parse and then value_or or a dereference. The year for the annual view comes from left(4). These work only while the text is well formed, and each caller repeats the conversion. I plan to make id an Idoszak initialised to {2004, 1}. I could instead keep the string and add a helper for the comparisons, but that still leaves the failure case of parse at every caller. A typed field removes it once.

This ripples outward. The period-taking functions need to accept Idoszak: tevLista, valaszItems, ValaszDialog, layoutsFor and napokTolt. The boundary constants can compare directly. Display uses id.text() where it needs text. Data still stored as text, such as m_idosz, probably gets converted with Idoszak::fromText at the boundary. Idoszak fields in the test fixtures follow suit, with core::Idoszak(2024, 6) instead of "2024.06". Lookups by IDOSZAK column keep their string keys. The tests should still show that pre-2016 periods such as 2015.12 leave the 2016 fields empty, and that the next-part copy under 2024.06 behaves as before.